When the same numeric page is asked for again while the paging queue is busy, the repeat's caller is never told how the page went. Its completion callback simply never fires, so anything waiting on it hangs. A repeat of the page that is running right now is not caught at all and dials the modem a second time. A repeat of a page that waits or runs should not dial again. Its caller should hear the result of the page that does go, exactly once. A page that never runs should still count as failed for everyone waiting on it.

Today `SendNumericPage` builds an `alertqueue::Channel` keyed "page row kind phoneOnly". Its start creates a `PageCall` that calls `done(result)` and then `over()`. Its `dropped` hook calls `done(1)`. The queue's `Ask`, when a channel is running, walks only the waiting channels for a matching key and, on a match, just returns. It does not call `dropped`. So the duplicate's `done` is lost for good. The running channel's key is never compared either, so asking again for the page being dialled queues a second dialogue.

The queue side needs two fixes. Matching has to cover the running channel as well as the waiting ones, so a `keyUnderWay` check fits there. A refused duplicate then has to be reported through `dropped` with `DropReason::AlreadyAsked` instead of vanishing. I keep the check gated on `q.running`, so channels asked for together from one handler while the queue is idle all still go.

On the paging side, the page needs to know who to tell. I gather callbacks into a shared `PageCallers` object and keep a per-key registry of the latest page that waits or runs. When the queue refuses a repeat as `AlreadyAsked` and a different page is under way for that key, the repeat's callers move onto that page and the repeat is marked settled. Any other drop, such as program end or eviction from a full queue, tells every caller 1. A simpler fix would leave the queue silent and have the pager skip repeats itself. But then the pager would duplicate the queue's knowledge of what waits, and the two would drift. Letting the queue decide and the pager merely react keeps one source of truth.

Ordering matters. When a page finishes, I call `over()` before telling the callers. That way a caller that reacts by asking for the same page again gets a fresh page rather than joining one that is ending. `tellCallers` drops the registry entry only if it still points at this page, because a later ask may have replaced it. It also swaps the callback list out before calling anything, so each caller hears exactly once even if one re-enters. The registry entry is inserted only after `Ask` returns, and only if the page was not already settled by an immediate drop. That keeps dead entries from attracting joiners.

Joiners are bounded like the queue itself. Once a page holds `alertqueue::kLimit` callers, the oldest is told 1 to make room. Otherwise a burst of identical requests would grow the list without limit. A null `done` is simply not recorded. I also have to check that other users of `Ask` with keys cope with now getting `dropped(AlreadyAsked)` where they used to get silence. They probably treat it as a failure, which is at least no worse than a hang.

Tests should pin down several cases:
- While another page runs, asking for the same page twice dials once, and both callbacks get the same result once.
- Asking again for the page that is currently running does not dial a second time, and the caller gets the running page's result.
- A caller that re-asks from inside its callback starts a new dialogue.
- Going past `kLimit` joiners tells the oldest 1.
- A page dropped at program end tells all its joined callers 1.